The engine test sources do not follow one layout. Function bodies open their brace on the signature line, braced initializers carry a stray space, and trailing comments use uneven spacing. The tests should follow a single consistent format so that reviews and diffs stay free of layout noise.

In this test file, and in the other engine test sources, function and TEST_F bodies currently open their brace at the end of the signature line. Braced initializers are written with a space, as in std::vector<std::string> {…}, and some trailing comments sit three spaces after the code. I want one style everywhere: the opening brace of a function or test body goes on its own line, initializers have no space before the brace, and trailing comments get two spaces. Signatures that run too long are wrapped.

This is layout only. No assertion, expected value or call may change. In this file that means the braces of the TEST_F and the vector literal in the WalkNums expectation. The sibling files get the same treatment, including the class member functions, so that the style does not differ between files. Nothing new needs testing. The existing tests should build and pass exactly as before, which confirms the change is behaviour-neutral.